The function page and the other editor pages reach the main editor through a global owner pointer kept in the shared editor state. That makes them hard to test in isolation and couples them to one main component. Each page should be given the owner it works for when it is built. Finding which function names are in use should come from the document model, not from a page.

Today FuncPage is built from the DocumentEditor alone, and FuncLayer calls refreshEditor() after an assignment. Together with editorState().theMainComp, which MainComp sets and clears, this is how the page finds its owner. In tests, a ScopedEditorOwner installs a RecordingEditorOwner globally. FuncPage::namesInUse is only a thin wrapper around ordel::ControlRecords::functionNamesInUse. I'm passing an EditorOwner reference into FuncPage, and on through to the palette, so the page calls owner.refreshAll() directly. I'm dropping the wrapper so callers use ControlRecords themselves. I'm choosing this over keeping a scoped global because each page then states what it depends on. Two tests of different pages also can't trample each other's owner.

In this test file, the fixture builds FuncPage with harness.owner and includes model/ControlRecords.h. The refresh lambda and the in-use test then call ControlRecords::functionNamesInUse instead of FuncPage::namesInUse. MainComp now passes *this to every page it builds, and the DAW switch scene no longer needs ScopedEditorOwner. The tests should still check that functions in use are disabled, and enabled again by their text. They should also check that the names list is not empty for Cubase.